The multi-start Levenberg–Marquardt fit keeps trying candidate starting points until one result is plausible. When the data push a parameter against a bound, such as a CPE exponent whose best value lies above 1, no candidate can ever be plausible. The fit then runs every candidate, and they all end at the same point, so the extra runs are wasted. Callers should be able to choose, by name through Circuit.fit's `early_stop`, a rule that also stops once a candidate repeats an earlier candidate's result. Fits that end plausibly must give the same answer under that rule.

Today each candidate runs in cost order, and the loop stops only at a plausible result. When the optimum lies beyond a bound, every rescaled start lands with the same parameter pinned and essentially the same cost, so all nine candidates run for one answer. I want a second early-stop mode. It needs a notion of "same result" that does not depend on exact parameter values. Off-bound parameters may differ a little, or, when the fit is insensitive to them, a lot. Comparing parameter vectors would give false negatives. So I compare three things: which parameters sit on which bound, the solver's success verdict, and the cost. Cost has to agree relatively within kRepeatCostTolerance (1e-6). That is a hundredfold above what ftol leaves between two runs that converge to one minimum.

There are edge cases. A bounded parameter counts as on its bound within the plausibility margin, not only at exact equality. An open parameter counts as on its floor only at its lower bound. NaN costs must never match, not even with themselves, so the rule cannot stop on garbage. A zero cost must match itself, because a relative tolerance over a zero maximum still needs to hold. The rules are selectable by name, and the first in the table is the default. An unknown name like "Repeat" (case matters) or an empty string yields nothing.

The tests pin these down. Each case checks same_result in both orders: costs just inside and just outside the tolerance, values just within the margin of a bound, a value off the bound, the opposite bound, an open parameter at its floor, a mismatched verdict, and NaN. The name lookup is checked against every table entry. Fit-level tests check that the repeat rule matches the full rule wherever the full rule ends plausibly, and that it stops early in the pinned-exponent case.